When Fennimar is installed, Help cannot find its page. The program only looks for FennimarHelp.html beside the executable, but an installation puts data under share/fennimar next to bin. Help should open the installed page, and it should still work when run from a build tree.

Today helpFilePath() joins QCoreApplication::applicationDirPath() with FennimarHelp.html and returns that path. This fits a build tree, where the page sits next to the binary. An install with a prefix, though, puts executables in <prefix>/bin and data in <prefix>/share/fennimar, so the path points at nothing. I check the installed location first, ../share/fennimar/FennimarHelp.html relative to the program directory. If it exists I return it through QDir::cleanPath so no ".." appears in the path. If not, I fall back to the old path beside the executable. I rely on an existence check instead of a compile-time data directory, so one binary works in both layouts without needing to know how it was built. The fallback stays exactly as it was. That matters because the existing test compares the not-found message against helpFilePath(). It also means the missing-page message still names a sensible path.

A test should create share/fennimar/FennimarHelp.html beside the test binary's directory and expect helpFilePath() to return its cleaned path. After removing the file it should expect the path beside the executable again. The test has to clean up after itself so it doesn't affect other tests.